The group delay of a level response is computed twice: once by the spectrum-level API in CepstralBasis::groupDelayFromLevel and once inside the engine's per-arrival code. Each has its own dB floor, conversion and matrix product, so the two can drift apart. There should be one definition of this calculation, so that engine arrivals and the public API agree exactly and future fixes apply to both.

Today groupDelayFromLevel copies the levels and adds 2.220446049250313e-16 to each. It converts them to dB, but only for Amplitude or Power units. It then multiplies by getCepstralMatrix(3), bailing out if n*n does not match the matrix size, and scales the result by 0.001. The engine has its own delayTerms with its own kLevelFloor constant. That function always treats levels as amplitude, works on fixed BandCount arrays and keeps the matrix pointer in its per-thread Tables. Both are the same matrix product written twice. I'll move it into one shared routine that takes a level pointer, a LevelUnit and an output pointer, and call it from both places. The engine keeps passing LevelUnit::Amplitude and keeps its result in ms. groupDelayFromLevel scales by 0.001 afterwards to give the same units it returns today.

Because the shared routine works on exactly BandCount values, the guard in groupDelayFromLevel becomes a check that the level count equals BandCount. A spectrum of the wrong size must still return an empty array. I still need to check that the shared routine keeps the old behaviour for dB-unit levels, where the floor is added but no conversion happens. The engine's Tables no longer needs the matrix, and kLevelFloor goes away. Tests should check that amplitude levels give the same terms through the engine path and through groupDelayFromLevel (scaled by 0.001), bit for bit. They should also cover Power and dB units, zero levels going through the floor, and the empty result for a wrong band count.